Applying start times to many runners at once, from an import or a start plan, is slow on large races. Each runner gets its own start map, and runners are visited in hash order, which is scattered across memory. Bulk application should end with the same runner data as setting each time one by one, but should cost far less.

Today applyStartTimes walks the incoming hash of id to time and calls setStartTime for each runner it finds. Two costs follow. The hash order jumps between runners at random, so a big list touches memory in no useful order. Also, setStartTime builds a fresh one-entry stage map for every runner that has no start map or an empty one, even when thousands share the same time. I first gather a pointer to each runner's time in a vector indexed by stored position, then write in that order. The writes go through a StartTimeWriter, which hands runners given the same instant, held the same way, one shared map.

The result must match setStartTime exactly: zone and offset are kept, invalid times are handled, and runners already holding other stages' entries come out the same. Ids not in the index are still skipped. The test should compare writer output against one-by-one setStartTime, including time spec, and also cover changing the active stage after a writer is dropped.